The conversion progress window has two gaps. While it asks the user whether to stop, the batch keeps starting new files, so files begin that the user may be about to cancel. It also gets no per-file result for every file, only failure lines. The batch should hold before its next file during the question, and the window should learn each file's final outcome in list order.

OrderedBatch::Work loops under mutex_. It waits on changed_ until the job is stopped, the list is used up, or next_start_ falls within window_ of next_commit_, and then starts the next file. Nothing in that loop looks at a pause, so a prompt from the front end does not hold anything back. I want the check placed before the window wait, so a pause holds only new starts. Files already in flight still prepare and commit. I release mutex_ around counters_.WaitWhilePaused() rather than waiting while holding it, because the commit path probably takes mutex_ and would otherwise block behind the pause. WaitWhilePaused also returns when running is cleared, so Stop() still ends the loop.

For outcomes, the listener currently gets OnFileFailed only on failure. The commit step is where the outcome becomes final, in list order. There I add OnFileDone(path, ok, reason) with an empty reason on success, before prepared is reset so that prepared.failure is still valid. Tests should check that no new file starts while paused, that in-flight files still finish, that Stop() releases a paused job, and that OnFileDone fires exactly once per file, in order.